When an input box refuses a value, the out-of-range value still stays stored in the project, and a later Calculate run goes ahead with it. This affects fyk and the crane loads. A run should refuse such stored values and report which value is wrong and the limit it breaks. It should not compute with them, and it should not fail later with a vague message.

Today CheckInput cleans splices and details, but it never rechecks the numeric values stored in the project. A refused fyk, such as 0, reaches the epsilon computation and the engine. It only surfaces later as a generic run failure that mentions fyk. The same goes for Psi1H, wheel loads and the monorail distance n. I want a separate check, CheckStoredRanges, that takes a const model. It first tests fyk and requires it to be finite and within 50 to 2000. If fyk fails, it returns that single message immediately. Otherwise it dispatches to the load range checks by CraneType: type 1 is the overhead crane, anything else is the monorail. Those checks presumably live in loads/load_validation.h and already carry the box messages with the stored value.

In RunCalculation I call it only when CheckInput passed, so the two sets of messages never mix. I still need to confirm that epsilon gets computed from Fyk before either check runs. A test should cover each refused value. It should check that the status is InputRefused, that there is exactly one expected message, and that ResultsValid is false. The old "fyk 0" failure case no longer belongs among the run failures.